Measuring a line's leading-space indentation goes through a general loop even though most lines are indented by fewer than eight spaces. This function runs on every line, so the common short-indentation case should return faster while giving the same result for any indentation length.

Right now indentation_of loads eight bytes at first, XORs them with a word of spaces, and if any bit differs returns the offset plus the count of trailing zero bits divided by 8. Otherwise it advances p by 8 and repeats. Every call pays for the loop setup and the pointer-difference arithmetic, even when the very first word already holds a non-space. Since indentation is usually under eight, I want that first word checked up front. If it differs, the result is just countr_zero(differs) / 8, with no offset.

Only when the first eight bytes are all spaces does it fall into the loop, which now advances before loading, so the first word is never read twice. The result should match the old code for every input. A test should pin down indentation of zero, one, seven, exactly eight, nine, and multiples of eight. Over-reading past the end depends on callers padding the buffer, same as before.